The node core keeps its own copies of small Python-calling helpers: truth tests, text checks, the asyncio lookup, raising with a chained context, and building the class's functions with the right qualified names. Other modules in the package need the same behaviour, and separate copies drift apart. I want the node core to use the package's one shared set of helpers and its common class-building support. The node's Python-facing behaviour must not change: method names, signatures, async flags, docs and error chaining all stay as they are.

Today common.cpp defines several helpers. asyncio() imports the module on every call. truthy wraps PyObject_IsTrue and tests for 1. is_ordinary matches Exception. is_text checks for a str equal to the given text. raise_object takes an optional context and sets it as __context__ when it is present, not None and not the exception itself. class_builder owns a dict ns and an owner string "RemoteNode", and its function() builds the qualname as owner + "." + name, with module kModule and the given signature. All of these overlap with the shared helpers. I will bring those in with using-declarations, and class_builder will hold a builder constructed with kModule and "RemoteNode".

The main risk is raise_object. The shared version takes only the exception, and chaining moves to raise_in_context. Any call site that passes a context has to switch to raise_in_context, or it will no longer compile. I still need to check that the shared raise_in_context skips a None or identical context the same way the old helper did. truthy now tests r != 0, which is the same since PyObject_IsTrue only returns -1, 0 or 1. I am keeping ns as a reference to cls.ns() so existing callers keep working. A reference member makes class_builder unsafe to copy or assign, so I need to confirm nothing does either. cls is declared before ns, so initialization order is fine.

Tests should check that every method keeps its qualname "RemoteNode.<name>", its module, signature, coroutine flag and doc. They should also check that RemoteHandler-wrapped methods still map errors correctly, and that a re-raised error carries the expected __context__. Role promotion for trainer and simulator needs coverage too, including the refusal when a first grant is missing.